The message view benchmark's comparison with QTextBrowser is not trustworthy yet. Our warm opens all run in one batch and the peer's in a later batch, so any change in machine load between them skews the ratio, and only a single ratio of two medians is printed, with no sense of its spread. Our time can also stop at a paint that comes before the page has reported loaded. I want our warm opens and the peer's measured under the same conditions, with a ratio whose spread and the machine's load are visible, and our time to count until the page is both loaded and painted.

Right now main() runs seven warm plain opens of ours back to back, then the newsletter's first open, then seven warm newsletter opens. Only after all of that does it build the QTextBrowser, write each message's page file, and time eight peer opens per message, throwing away the first because that run reads the image files. The printed ratio is median(warmPlain) / median(peerPlain), and the same for the newsletter. Because the two sides run at different times, anything else on the machine that starts or stops between the batches goes straight into the ratio, and a single number hides how steady it is.

There is also a problem inside Bench's grab callback. When the grab finds the marker colour, t is set to paints->lastBefore(g0, g0) - t0, which is the last paint. The engine can paint a page before it reports the page loaded, so the time can come out shorter than the load itself. The fix is to take the larger of the paint time and loaded. The number then means "loaded and painted", and a page painted early counts from the report. The header and the footnote have to say this.

For the comparison, I interleave the two sides. For each message I run seven pairs, one warm open of ours and one of the peer's, and I alternate who goes first by i % 2 so neither side always benefits from a warm cache or suffers after the other. Each pair gives a ratio ours/peer. I print the median of those ratios together with their min–max range, instead of a ratio of separate medians. That way a pair measured under high load gets compared against a peer run measured under the same load. I keep ours, peer, ratio and loaded per message in a small struct, one for plain and one for the newsletter. I also read /proc/loadavg at the end and print its three fields, so a noisy run can be spotted afterwards.

Interleaving brings an edge case. Closing our view deletes the page file, so the peer would find nothing left to show. Before each peer open I select the message and call WriteEmailPage again, outside the timed peerOpen. The search path is set once. The warm-up peer run that reads the image files now happens once per message before the pairs and is discarded, which replaces the old erase of the first element.

Since our warm plain opens no longer sit between the plain first open and the newsletter's first open, firstLetter now runs right after firstPlain and its close. It still counts as "first of page" with the engine already running, because firstPlain started the engine. Any b.open that takes the loaded out-pointer still reports it. For the newsletter I show median(letterRuns.loaded) beside the warm time, as before. The printf columns widen for the range field, and range() formats into a small buffer using min_element and max_element, while /proc/loadavg is read through an ifstream, so <algorithm> and <fstream> need to be included if they aren't already.

To check this, I run it and make sure every warm time of ours is at least its loaded value, that the printed range contains the median, that the pairs really alternate order, and that the peer never times an open of a missing page file. The output columns should still line up under the new header.